Dialog arguments travel today as an untyped positional list. Openers, registered handlers and test fakes all have to agree by index and by guessed type on what each slot means, for example "slot 2 is the address text, slot 3 is the result pointer". A wrong index or type fails quietly at run time. Each dialog should instead carry one named, typed set of arguments that the compiler checks, so handlers and tests can read fields by name.

At present a dialog request holds a spec pointer, a parent and a positional args list. Handlers are registered by templateId and pull values out with Arg<T>(index, default). In this test file, AnswerAddressDialog writes through Arg<TlvIpAddressEntry*>(3). The "further addresses" test finds the modify request by checking templateId and negating Arg<bool>(1, true). It then reads the text from slot 2 and the host-names flag from slot 0. Nothing ties those indices to what RunEditIPAddress actually packs, so the test and the dialog can drift apart without any error. I want each spec typed with its argument struct, here EditIpAddressArgs with hostNamesOff, add, text and result. RunModal and RegisterModal should then take the spec plus a struct, and a handler can take just the args or the args plus the request.

I am not keeping the index scheme with named constants, because the compiler would still not check the types. I also don't want a separate registration table keyed by templateId. With typed specs, finding a request means asking ArgumentsAs<EditIpAddressArgs>(), which returns null for other dialogs, and that replaces the templateId comparison. The recorded request needs an As<> accessor so a test can read fields directly. Every other caller of these dialogs has to move to the new form too: the unit dialogs, the tag editor, import/copy and the fake registries. The tests should pin down that the modify request carries the old address text and has hostNamesOff set, and that a handler's write through args.result reaches the opener.